The server can only be administered by someone at its own window or console. Operators running it headless, for example under a service manager, need to send console commands from another machine, get the command's output back, and let query tools read the server's status. Remote access should begin only once the server has actually started, and should end cleanly when the status window goes away. A remote command's reply should come only after the engine has really taken the command in, so the output the operator sees is complete.

Today the status dialog owns the session, starts it in StartServer, and refreshes its display from OnTimer. Nothing outside the process can reach it. There is also a small local helper, StringOrEmpty, that turns a resource string into a std::string or an empty one. The config-check code keeps its own copy of that helper under the name Text. Since I am touching this file, I will replace both with a single framework call, fw::LoadStringOrEmpty. That call yields a view, so the config check has to print it with an explicit length, and it must wrap it in a lambda where ConfigSummary wants strings.

For the remote side, the dialog will implement fw::net::IRemoteHost and own a RemoteAdmin member. Remote command lines should go through the same path as operator lines, so they are posted under the session lock. The hard part is knowing when a command has taken effect. The frame loop now counts finished frames in FramesRun, and a line posted under the lock has been seen once that counter grows. That gives a cleaner signal than guessing with timeouts or tying completion to the timer tick.

In OnTimer I take the frame count before RefreshStatus, then advance any pending remote command against that count. This way a frame that finishes during the refresh cannot be mistaken for the one that consumed the line. Output for the reply probably comes from terminal text capture, which TerminalWrite now feeds. One command runs at a time, and the next one starts when the current one finishes.

Start order matters. Remote services should start only after Initialise and Start both succeed, never on the ReportError path. Destruction order also matters. remote_ is declared before session_, so it would be destroyed after the session. I therefore stop the remote services explicitly at the top of the destructor, before session_.Stop(), so that no connection can post into a session that is stopping.

Tests should pin down a few things. A remote command's completion should not fire until FramesRun has advanced past the value taken before the refresh. A failed start should open no remote services. Destroying the dialog should stop remote services before the session stops. The config check's error and summary output should read the same as before.